Pictures that carry an embedded ICC colour profile, such as Display P3 photos, appear with wrong colours. The program draws them as if they were sRGB, in the main window and in the open dialog's preview alike. The profile should be read from each supported format and the displayed colours converted to sRGB. A missing, malformed or hostile profile must never crash the program or hang it. The picture should then simply be treated as sRGB.

This file already picks a reader in two ways: explicitly by PictureFormat, or by extension through format_by_extension. That choice covers BMP, JPEG, PNG, WebP, TIFF and HEIF for both full pictures and thumbnails. It has no way to get at an embedded profile. I want a profile loader that mirrors the picture loader. One entry point takes an explicit format, because the open dialog's filter indices 1 and 2 force JPEG whatever the file is named. The other goes by extension. Each PictureFormat maps to a container kind for read_colour_profile in the colour_profile module, and BMP maps to none.

The by-extension variant feeds the preview, which converts the pixmap to sRGB. That caller wants an empty profile rather than an exception, so I catch the Error thrown for an unknown extension and return an empty vector. The load_colour_profile contract says "never throws", so read_colour_profile probably needs to swallow bad data itself. I should check that. Tests should cover JPEG profiles split across segments that are reordered, dropped or renumbered, and lengths that run past the end of the data. In each case the result must be refused or read within the data's bounds.